A selection test on a date field accepts its literal only as the bare digits, such as 20000131. When someone types the date the way its edit mask shows it, such as 2000-01-31, they get only a generic "value not valid" message. The refusal should say how a date literal is written.

The selection check already rejects a literal that doesn't fit the field. For AMOUNT the reason reads "value not valid for AMOUNT", and the error points at column 54. The test dictionary now describes ORDER DATE as a binary day's date: type 7, 8 digits, with a mask of "0807-06-05". For a date it is natural to type it with separators, as the mask displays it. I'll keep the rule unchanged: the literal is its digits, so 20000131 is accepted and 2000-01-31 is still refused. Only the explanation grows.

When the field is a date, the reason gets a parenthetical that repeats the typed literal and its digit form: "(a date is written as its digits, 2000-01-31 as 20000131)". Where the validation builds `why` still needs a look. Other fields keep the plain message. The test should pin down three things: the digits form is accepted, the masked form is refused at column 54, and both messages match exactly.